When settings enable the splash screen, the about box pops onto the screen at full opacity all at once, which looks abrupt next to the main window that follows. The splash should fade in briefly on desktops that compose windows, and still appear normally everywhere else.

Right now main() builds a TAboutBox in kSplash mode when settings.DisplaySplash is set. If a screen is known, it centres the box on that screen's geometry and then calls show(), so the splash appears at once. I want a short fade instead, and a QPropertyAnimation on "windowOpacity" does that without a hand-written timer loop. I'll parent the animation to the splash so it is destroyed with it. There is no need to track or delete it separately, and the unique_ptr can still reset the splash at any time. The duration is 200 ms, going from 0.0 to 1.0.

The ordering matters. I set the opacity to 0 before show() so the first frame is never drawn at full opacity, and I start the animation only after show(). Without a compositor, windowOpacity is probably ignored and the splash simply appears as before. If the main window takes over within 200 ms, destroying the splash also kills the animation. A test is hard to write for this. At most, I can check that the splash ends up at opacity 1 after the animation finishes.